Conversion can only handle one file at a time. It also shares a single runner with the preview's snapshot command, so a still's end and a batch file's end can be confused. The window has to tell them apart with a flag. I want the main window to convert several ticked files at once. Pause/continue and stop should act on every running file together, and the pause button should name what it will do. Snapshots should run independently so they never disturb a batch. The command-line batch should use the same conversion machinery, so both front ends behave alike.

Today the window builds a `BatchControl` and feeds it a long set of hook lambdas: rows, ticked, `prepareJob`, setFailure, setStatus, batchStarted, refreshCommands, refuse, inform, batchFinished. It also owns one `ConvertRunner` (`runner_`) and one `intputrec job_`. It keeps the whole-batch progress itself through `BatchProgress`, `batchClock_` and `batchTimer_`. The preview side reuses that same `runner_` for stills. It sets `snapshotRun_` and filters the runner's `ended` signal with `std::exchange`, and it reads the failure reason out of `batch_->words()`. With a single runner and a single job record, running files in parallel is impossible, and the snapshot path depends on that fragile flag.

I am replacing this with a `ConversionQueue` that the window owns. It is constructed from the tool path and program folder and talks back through signals: jobStarted, jobChanged, progressLine and runningChanged. It replaces the hooks. The window keeps only `batchRows_`, mapping each job index to its source row, plus `filesAtOnce_`, which starts at 1, and `batchTimer_`. The start, pause and stop button handlers move onto the window, along with a `pauseCaption()` that `showPauseCaption()` applies. `converting()` now asks `queue_->active()`. The progress include changes from BatchProgress to Progress. `prepareJob` goes away in favour of `showJob`, and `showHint` becomes the one place the hint line is written. Snapshots get their own `snapshotRunner_`, `snapshotJob_` and `snapshotWords_`, so the runner's end always belongs to a still and no flag is needed. `bt_imagesClick` checks `snapshotRunner_->active()` instead.

The main edge case is the shared hint line when several jobs run at once. Only the first job in the list that has not ended and is not Waiting may write its progress line. Any later job's line is dropped. A job's failure mark is cleared when it starts. runningChanged has to refresh the command state, the pause caption and the batch progress together. `stopConversionRequested` now stops the queue. The command-line `BatchRun` drops its own status strings, signal pipe and runner wiring and moves onto the queue, and that still needs careful checking.

Tests should cover these points:
- Two files run concurrently and each ends with its own status.
- Only the earliest running job drives the hint.
- A pause pauses every running job and the caption flips.
- A stop ends all of them.
- A snapshot taken right after a batch reports "Snapshot saved as" or its own failure reason, without touching any batch row.